Every custom control that supports accessibility repeats the same WM_GETOBJECT and WM_DESTROY handling, and each one has to remember to repaint when its focus cue changes. Copies like these drift apart, and a missed disconnect or repaint goes unnoticed. Make each control wire this up in one step.

Right now ColorTrackingWnd::OnCommonMessage, GTColorWellWnd, CDlgStatusBar and CxShadeButton each have their own WM_GETOBJECT case calling accessibility.OnGetObject. Each also calls accessibility.Disconnect on WM_DESTROY, and CxShadeButton folds that call into its own WM_DESTROY. ColorTrackingWnd and GTColorWellWnd also check the bool returned by focusCue.Follow and call InvalidateRect themselves. I'll give ControlAccessibility an OnMessage that returns an optional LRESULT. It answers WM_GETOBJECT, disconnects on WM_DESTROY while returning nothing, and returns nothing for anything else, so the control's own WM_DESTROY handling still runs. Controls call it before their switch. GTColorWellWnd calls it in its default branch instead, after WM_COLORCTRL_CHANGED. FocusCue::Follow becomes void and does the invalidate itself, because every caller did exactly that.

The important edge case is WM_DESTROY. It must fall through so DefaultProc and CxShadeButton's drop-target revoke and tooltip cleanup still happen. While I'm here, the IAccessible argument checks in accLocation, accDoDefaultAction and FactsOf share one helper that handles a null out pointer, a disconnected source and a bad child id. Tests should cover E_POINTER, CO_E_OBJNOTCONNECTED after destroy, E_INVALIDARG, and a repaint when the focus cue flips.